The program reads its own command line several times, and not always the same way. The check for whether this is a task command runs on arguments decoded from the local encoding. The task command itself is then parsed again from the raw bytes. A running copy that receives the handed-over arguments parses them once more. These readings can disagree.

The arguments should be read once, as the bytes given, and the starting copy and the running copy should act on the same result. Help, version, usage errors and bad task command lines should still be answered at once, with the same output and exit codes, without reaching any copy.

Right now `main` turns `argv` into a `QStringList` with `fromLocal8Bit` and passes it to `ParseCommandLine`. Inside, that function converts the strings back to `std::string` to ask `IsTaskCommand`. When the answer is Tasks, `main` calls `ParseTaskCommand` on `RawArguments(argc, argv)`, which are the untouched bytes. Help, version and error each have their own switch case in `main`. The request handed over carries the raw arguments again, and both `RunTaskCommandHere` and the running copy's `AnswerTaskCommand` parse them from scratch. So one line is judged on decoded text in one place and on raw bytes in another, and a task command is parsed twice.

The fix I want is a single parse over the raw bytes that yields an `Invocation`. It says what kind of start this is: window, help, version, usage error or task command. For a task command it holds the parsed task, and for a window start it holds the start arguments, as `std::string`. A helper, `OutcomeOfLine`, turns the kinds that end the process at once into a `CommandOutcome`, given the command name. `main` then only prints `out` and `err` and returns the exit code, instead of branching itself. A bad task line comes out of the same helper, so it is still told before the data folder is claimed. I keep the parsed `TaskCommand` pointer in `main` and use it wherever the code now asks `line.action == Tasks`.

I could keep `ParseCommandLine` and only pass it raw bytes. That still leaves the task command parsed separately, here and in the running copy, which is the duplication I want gone. So `RunTaskCommandHere` takes the already parsed command plus a `CommandContext` built from the request, and stops re-parsing. `AnswerTaskCommand` goes away. The running copy should probably parse the handed-over bytes with the same `ParseInvocation`, and that side still needs a look. The `static_assert` tying `kMaxImportBytes` to `kHandOverMaxInput` sits next to `AnswerTaskCommand`, so it needs a new home rather than disappearing with it.

With the Qt types out of the argument path, `ForeignLockText` can take and return `std::string`. The terminal question and the message box text become plain string joins, and the `QString` overload of `Print` is no longer needed.

Some edge cases need care. `QCommandLineParser` skips the first entry as the program name. The old code passed a fixed name only when the list was empty, so the new window-start parse must always put a placeholder first, here `kProductName`. Qt's own options such as `-platform` and `-session` must still pass as they do now. `program.Start` used `arguments.first()` and the joined start arguments. It now gets `argv[0]` via `fromLocal8Bit` and the start arguments via `fromStdString`, which reads UTF-8, so non-UTF-8 bytes in window arguments may decode differently from before. Standard input for `--import -` is still read before the folder is claimed, keyed on the parsed task command.

The tests should move from `CommandLine::Action` to `Invocation::Kind` and feed plain `std::vector<std::string>` without a program name. They should keep every existing window, help, version and usage-error case, including stray arguments ahead of a task option still counting as a task command. New cases should check that a task line carries the parsed command or its error. They should also check that `OutcomeOfLine` returns nothing for a window start or a good task command. Finally, they should pin its exit codes and text: 0 for help and version, `kExitUsage` for usage errors with the help text after the error, and `kCommandFailed` for a bad task command.